The body physics step draws the whole field twice with one program: a spring-velocity stage, then a body velocity and displacement stage. Both stages probably repeat the same neighbourhood reads of the flow signal. I want a single physics draw that updates spring and body together. Near the field edges it should read an edge-clamped flow signal rather than whatever the texture wrap gives, so the effect stays cheaper and stable at the borders.

Right now RunBodyPhysicsPasses binds physicsProgram_ and toggles a "stage" uniform. It draws into spring_.target[1 - body_.current] with stage 0, then into body_.Other() with stage 1. Each stage samples the stabilised field and the spring texture itself, so the flow-related neighbourhood work is probably done twice per frame. The plan has two parts. First, a small flow-terms pass writes into an RGBA32F target that is the field size plus kFlowMargin texels on each side, so reads a few texels outside the field see clamped values. Second, one physics draw goes through a framebuffer with two colour attachments: the other spring texture on attachment 0, the other body texture on attachment 1. I use hand-built FBOs, one per ping-pong index, because a RenderTarget owns its own single-attachment framebuffer and DrawInto can't do MRT.

Those FBOs reference the pair textures. So MakePhysicsFramebuffers has to run right after EnsureFieldTargets recreates them, and it checks completeness. ReleasePhysicsFramebuffers has to run in ReleaseGLResources. The run guard also checks physicsFbo_[body_.current] and flowTerms_. I also update the uniform enums and the shader name lists, and I still need to confirm that RenderTargetBytes counts flowTerms_. A test should check that spring and body match the two-stage output, edges included, and that resizing the field rebuilds valid FBOs.